The main window header still declares its five toolbar buttons (open, save, menu, minimise, close) using the old global voButton class. That class is being replaced by an image button type in the viewer namespace. The frmMain declarations need to follow so the window builds against the new button type.

Right now frmMain forward-declares a global class voButton and holds five raw pointers of that type, voButton1 through voButton5, each initialised to nullptr and commented by role. If the button class moves into the viewer namespace as ImageButton, this header no longer names a real type. It fails as soon as the implementation calls methods on those pointers. So I replace the forward declaration with one inside namespace viewer. I retype the five members to viewer::ImageButton*. The voExif forward declaration and the QLabel members stay as they are.

I keep the member names voButton1..5 instead of renaming them. Their names are probably referenced throughout the implementation file and signal connections, so leaving them keeps this change narrow. The .cpp still needs a look. It probably has to include the new button header and construct viewer::ImageButton where it now builds voButton, with the same signals. A build, plus a quick check that each button still triggers its action, is the real test.